The encoding queue only knows one kind of picture: a tightly packed RGBA image of a given width and height, always passed to the writer's RGBA path, which converts it. We now read frames back from the GPU already in the encoder's planar YUV 4:2:0 layout. Those frames need to go through the same background queue with their plane offsets and strides intact, and be handed to the writer without a second conversion. Submitting sound also allocates a fresh buffer every time. That is wasteful on the hot path and should stop once buffers reach a frame's worth of sound.

Today the queue's buffers are sized as width × height × 4, and the worker builds one AVPicture whose first plane points at the buffer with a linesize of width × 4. Every frame job calls writeVideoFrame, so the writer always runs its pixel-format conversion. Only width and height are stored, so the queue has nowhere to record a second or third plane. The manager now has a planar readback path that produces Y, U and V planes at their own offsets, all sharing one stride. Without a way to describe that buffer, the manager cannot use the queue for that path.

I'll add a small layout description to the header: total bytes, up to four plane offsets, up to four linesizes, and a flag saying the buffer is already in the encoder's format. The existing width/height constructor stays and delegates to a tightly packed RGBA layout, so current callers keep their behaviour. The worker fills all four data pointers and linesizes from the layout. A plane with a linesize of zero or less gets a null pointer, because writeEncoderFrame and av_image_copy should never see a pointer into an unused plane. The flag picks writeEncoderFrame or writeVideoFrame. I prefer storing offsets to recomputing YUV plane positions inside the queue. The manager already has those numbers from its planar layout, and the queue shouldn't know pixel formats.

For sound, finished jobs currently drop their vector. Instead I'll push the moved vector onto a spare list under the same lock that returns frame indices. submitSound pops one if any exist and assigns into it. assign reuses capacity once a buffer has grown, so steady-state submission stops allocating. Taking and returning spares both happen under m_mutex. A skipped sound job still returns its buffer, because the return happens in the same locked block whatever the write result.

Tests should check that the RGBA constructor still produces the same pictures as before. They should check that a planar layout reaches writeEncoderFrame with the right plane pointers and strides, and that unused planes come through as null. A run of sound submissions should write the same audio data in order while buffers are recycled.